When a hardware test catches an exception it did not expect, it prints its own short summary of the exception. The CPU, cache, FPU and TLB tests print one layout, and the memory tests print a different one through the console. This summary leaves out most of what the runtime's full exception report gives, and the two layouts do not agree. I want every test that catches an unexpected exception and then carries on to print the runtime's full report for it, with the processor left as it was before the report, so the test can continue and recover as it does today.

Today the TLB sub-tests hand the caught FaultTaken to their local unexpected helper, and utlb_step does the same directly. Each of them calls cpu_show_fault, which prints only the Cause code, the EPC and BadVAddr through msg_printf at CPU_ERROR. The memory tests have a separate mem_show_exception that prints the same three fields through con_printf. The runtime already has show_fault. It prints the calling processor's last exception from its exception record, and the exception record holds far more than FaultTaken carries. So there are two reduced copies of information the runtime could report in full, and they disagree on layout and destination.

The obvious fix is to call show_fault from every catch site. The trouble is that the full report leaves the error state's Status behind, and these tests do not stop at the report. They call eret_return, return their error count and run more sub-tests, having invalidated TLB entries and reset the ASID before the report. I plan a runtime helper, show_caught_fault, that holds a StatusGuard around show_fault, so Status comes back as it was. I prefer this over having each caller save and restore Status itself, because the rule lives in one place and every catch site calls the same thing. It also means callers no longer need FaultTaken to print anything. The report reads the per-processor record, which must be the exception just caught, since the hook throws from exception_handler after the record is filled.

In this file, unexpected drops its FaultTaken parameter and keeps the count. Every caller in mapped_reads, write_protection, address_spaces, global_entries and cache_attributes stops passing *taken. utlb_step's two direct reports switch too. In utlb_step, miss is still read for its code and compared with EXC_TLBL. In the other places, taken is now only tested for being set, not dereferenced. The order inside unexpected stays the same: report, then eret_return, then count + 1.

Elsewhere, cpu_show_fault goes from its header and source. The icache tag test and the fpu runner use the new helper. The memory code drops mem_show_exception, and its catch clauses stop naming the exception. Its header no longer needs the forward declaration of FaultTaken. I should grep for any other caller of either old function, or the build will tell me.

A test should take an unexpected exception inside a hooked body, for example a read through an invalid mapping in one of these sub-tests. It should check three things. The full report is printed once. Status after the report equals Status before it. The sub-test then returns its error count plus one and the next sub-test runs normally.